Several shell windows and dialogs each work out today's date themselves through Qt's date class, and each repeats the same conversion. Today's date should come from one place in the core, the user's local date for dialog defaults, so every command dates its second chart consistently.

In TTransitsWindow::TransitsLineGraph, the current code reads QDate::currentDate() and builds a tCivilDate from its year, month and day to pass to PrepareSecondChart. The chart window's Chart 2 commands have their own little Today() helper that does the same thing. The compare scan repeats the conversion inline as well. Three copies of this means three places that can drift, and it ties the shell to QDate only to get a date.

I am adding LocalToday() and UniversalToday() to civil_date in the core. They use std::time with localtime_r or gmtime_r. Dialog defaults should show the date where the user is, so all of these call sites use LocalToday(). UniversalToday() is for the command line, whose date should be the same on every machine. After that change this file no longer needs the QDate include. A test can check that both functions return a valid month and day, and that they differ by at most one day.